The nine field-data header names (AREA, WIDTH, HOURS, MEANT, LENGTH, NTR, NT1, CODE, JCODE) are spelled out separately in the reader's messages, the results table's columns and the values handed to hosts. They can drift apart. All three should take their names from one ordered list.

Right now readHeader keeps its own local kNames array next to kExamples. It uses it to build the ValueName for each of the nine values it reads with readFreeFormat. The results code spells out the same nine names again as literal column labels, each paired with a pointer to a FieldHeader member. If one of these places renames or reorders a field, the others would silently disagree. I'm moving the list next to FieldHeader as kHeaderFields. Each entry holds the name and a member pointer, stored as a variant of float and int32 so the real and whole-number fields can share one table. The reader drops kNames and indexes kHeaderFields[i].name instead. Its order has to match the member list passed to readFreeFormat, so I keep both in the file's order.

kExamples stays local, since only the reader's messages need example values. The results columns now loop over the table with std::visit, and they still give Missing when there is no header. Hosts get a name, a value and a whole flag. A test should check that the reader's error message still names the right field plus the location, and that the column order is unchanged.